Loading a large OBJ file into a mesh costs more memory than it should. The reader holds on to its full list of parsed triangles while the mesh is built from them, so at the end of a load both copies sit in memory at once. Callers such as the viewer should be able to have the reader free its triangles as it goes, so that peak memory stays lower. Callers that inspect the parsed triangles after a load should still find them there by default.

Today load parses everything into loadData, clears the normals, and then loops over loadData.tris calling mesh->addTriangle. The tris vector stays whole until the reader goes away. Peak memory comes at the end of the load, when the mesh is nearly complete, so the reader's triangle copy lands right on top of that peak. I'll add an opt-in setting, off by default, because some callers, such as tests using a probe, read loadData.tris after the load. When the setting is on, load feeds the triangles an eighth at a time, with a minimum step of 1 << 16. After each step it swaps the remaining triangles into a new, smaller vector, then calls malloc_trim under glibc so the freed pages actually go back to the system. I'll also reserve space in the mesh up front. The header comment on tris needs to say that it can end up empty.

A test should load the same input twice, once keeping the triangles and once releasing them, using enough triangles to span more than one step, with a border and a hole. The two meshes should match half-edge for half-edge, face for face, and in vertex count. The released tris should be empty and the verts should be unchanged. The benchmark should then time read and build together the way the viewer will, and take the face count from the mesh instead of from tris.